Pasting a column of roulette numbers, such as a list copied from a spreadsheet or a draw record, into the spin entry box and pressing Enter should play those numbers one line at a time, just as if each had been typed and confirmed. Today only hand-typed entry is supported. Blank lines and Windows line endings should be tolerated. Play should stop at the first line that is not a valid number (0 to 36), leaving that line and everything after it in the box, with the usual error message.

Today typing « 17⏎5⏎ » into the box plays each value on Enter. After that the box holds only the last entry, selected, with no undo history of its own. There is no path for a multi-line paste. The box is probably a line edit, so I need to check how it treats pasted line breaks: it may drop or flatten them, which would merge « 32 » and « 4 » into one bad entry. On Enter, I want to split the text into lines, skip empty ones, trim a trailing carriage return, and play each number in order. When a line is not a valid number, I stop there, keep that line and the rest as the box text, and report it with the existing message. I prefer this over playing the good lines and discarding the bad ones, because the user keeps the unplayed part to fix. It also matches the single-entry error behaviour.

The test extends enterPlaysAndOnlyHandSpinsHoldTheWindowOpen. It puts « 32\n\n4\r\n40\n7 » on the clipboard, pastes with Ctrl+V and presses Return. It then checks that the spin count goes from 2 to 4 and that the current number is 4. It also checks that the box holds « 40\n7 » and that the first message reads « 40 » n'est pas un numéro de roulette (0 à 36). Pasted spins count as hand spins, so closing still asks to save, and the test keeps answering that prompt. The file also needs QClipboard included.